The test suite cannot pass on a Windows build or on a build made without the Access (mdbtools) library. The command-line tests write to /dev/full, and they assume .mdb projects can always be converted. On such builds these tests should be skipped with a stated reason. Without that, a real failure cannot be told apart from a missing platform feature.

Two tests in this command-line test file only work on a Linux build that has the Access reader. ListPrintAndExportWriteToFilesOrStandardOutput ends by pointing the CLI's standard output at /dev/full to check that a full disk is reported as a failure. AnAccessProjectExportsAsItsConversionDoes converts mdb/project.mdb and compares the exports. On Windows there is no /dev/full. On a build where the mdbtools header is compiled out, the conversion is refused with the accessReaderMissing text, so the first ASSERT_EQ on the exit code fails.

Elsewhere, accessproject now gains canRead(), and the test support gains a VESKPLAN_SKIP_ON_WINDOWS macro that names what is missing. I use both here. I put the Windows skip immediately before the /dev/full block, not at the top of the test, so the earlier stdout and file checks still run on Windows. Because GTEST_SKIP returns from the test body, nothing after it runs. For the Access test, I skip at the very start when canRead() is false, as the files and access-reader tests do. Including files/accessproject.h is needed for that. The refusal message itself is already pinned by the reader's own test, so this file does not need to check it again.